Parsing a tag gives every element a separately allocated attribute record just to hold the element's own name, such as "div" in "<div class=x>". Pages hold a great many elements, and most code that walks a tag's attributes never looks at that name, so this costs an allocation per element for little use. The name's record should only be created when something actually asks for it. Attribute counts, lookups, the first-attribute walk, insertion order, rebuilt markup and text replacement must all behave exactly as they do now.

Today Parse skips the leading '<' and spaces, then reads names in a loop, and every non-empty name, the first included, goes through NewAttribute and is linked into element.m_firstAttribute. For the element name this record only repeats what the text already holds. So when the first name starts right where the leading run ends and no '=' follows it, I want Parse to set a one-bit m_implicitName flag on the element and create nothing. The element is packed tightly, so a bit fits where a stored offset would not. I also move the skipping into a shared SkipLead, and add a static LeadingName that rereads the name with the same scan Parse uses, so the two cannot disagree.

The edge cases come from the value check. If the first name is followed by '=', directly or after gap characters, as in "<a=b", it stays an ordinary attribute. If it ends at '>', no value follows. An empty first name falls through to the old path, and a name still open at the end of the text is dropped as before. For that case LeadingName returns an empty view.

The element side has to honour the flag. FirstAttribute builds the record lazily, which makes m_firstAttribute mutable. AttributeCount adds one, FindAttribute for attr::kOther materialises the record, and InsertAttribute materialises it first so placement still sees the name. AppendMarkupText writes the name from the text, and NeedsRebuild, DestroyAttributes and SetText have to account for the flag. SetText must build the record before the text goes away. A separate AttributesAfterName lets walks skip the name without building its record. Tests should pin the count and the first record's name for "<div class=x>", the "<a=b" case, rebuilt markup, and that the name survives SetText. I should probably also check that other callers of FirstAttribute now want AttributesAfterName instead.